Sprite drawing in the GL display handler costs more than it needs to on busy screens. Every queued quad goes into the batch even when it lies wholly outside the current viewport or draw bounds, and quads that map texels one-to-one onto pixels still go through the chosen filtering mode. We want these wasted quads dropped and the exact ones drawn more cheaply, with no visible change to any frame. We also need a way to switch the shortcuts off, so tests and benchmarks can check the optimised output against a plain reference drawing.

Right now `AddSprite` passes every quad straight to `mSprites.Add` with the current blend and filtering modes. `ApplyScissor` computes the scissor rectangle, the viewport narrowed by `mDrawBounds` when `mHasDrawBounds` is set. It gives that rectangle to `glScissor` and keeps no copy of it, so the handler cannot tell later whether a quad would draw anything. There are also two `glScissor` paths: one without draw bounds that passes the viewport as is, and one that intersects and clamps width and height to zero. I am merging them. I build the viewport box as left, top, right, bottom, intersect it when bounds are set, clamp x2 and y2 so they are never below x1 and y1, store it in `mScissorBox`, and pass its width and height to GL. The clamp keeps an empty intersection at zero size, the same as the old `std::max(…, 0)`.

With the box stored, `AddSprite` can cull. I take the quad's min and max over all four corners, because corners may be rotated or mirrored. I drop the quad when it ends at or before the box's start, or starts at or after its end, on either axis. A pixel is drawn only when its centre lies inside the quad, so a quad touching the box only along an edge covers no pixel centres. Using `<=` and `>=` is therefore correct and not an off-by-one. Anything partly inside is still queued and GL's scissor clips it. For texel-exact quads the caller passes a flag, and I force `kFilterPoint`. When texels line up with pixels, nearest sampling gives the same pixels as linear at lower cost, and the batch can then group those quads under one filter state. The caller decides what counts as exact, presumably through `IsTexelExact`, and that still needs a look.

The handler also owns the shared texture pages, created lazily through `GetTexturePages`. The destructor resets `mPages` next to the texture and cursor, so it is released before the screen framebuffer goes. `SetPlainDrawing` flushes the queued sprites first, because sprites queued under one mode must not be drawn under the other. In plain mode `AddSprite` neither culls nor changes the filter. `ApplyScissor` also has to become public, since GL work that sets its own scissor box, probably the page uploads, has to restore the handler's box afterwards, or culling and clipping would disagree.

Tests should draw the same scene with plain drawing on and off and compare the pixels exactly. The scene should include quads exactly abutting each scissor edge, quads one pixel inside, rotated quads crossing an edge, and an empty draw-bounds intersection. With linear filtering selected, texel-exact quads should give identical pixels either way. The benchmark's fixed seed and stepped clock make that comparison repeatable.